The test X server cannot check the whole wallpaper the way it looks. It only reads single pixels, and it always offers shared memory. Tests need to compare the full root window with a reference picture. They also need to run against a server without MIT-SHM, as a remote display would be, so that both wallpaper drawing paths get checked.

Right now PrivateXServer starts Xvfb with a fixed argument list and has only RootPixel. RootPixel opens the display, calls XGetImage for a 1×1 area and splits the pixel by the visual's masks. The wallpaper code is gaining an XShm path, and the tests have to cover it. They also have to cover the fallback when the extension is missing. So the constructor gets a sharedMemory flag that defaults to true, which means existing callers still get the same server. When the flag is false, "-extension MIT-SHM" is passed, and that turns the extension off in Xvfb.

To compare a whole picture, I'd rather not call RootPixel once per pixel, because each call opens a display. Instead I'll move the reading into one helper that grabs a rectangle, or the whole screen when the width is negative, and returns RGB rows. RootPixel and a new RootPicture both use that helper. It returns an empty picture when opening the display or XGetImage fails. Tests should compare every pixel against a plain area-mean reference, with shared memory on and with it off.